The helper that upper-cases ASCII letters is written out twice, once for proxy entities' DXF names and once for class records in the DXF writer. The "\P" line splitter lives privately in the view renderer and only takes a primitive. These belong in the shared text utilities so each piece of code uses one copy.

Today `HostProxyEntity::dxfName` upper-cases the class name with its own loop. The DXF writer keeps a local `upper` that does the same thing for `dxfNameOf`. The view writer has a `textLines` that reads `p.text.str()` from a `ZcGiPrimitive` and splits it on "\P". None of these are reachable from elsewhere, so any new caller would have to copy them again. I am declaring `textLines(const std::wstring&)` and `upperAscii(std::wstring)` next to `trimmed` and `extensionOf` in this header, which means it now needs `<vector>`.

Making them take plain strings, not a primitive or a `ClassRecord`, keeps the header free of rendering and class types. The view code then passes `p.text.str()` itself. Behaviour must not change. Text without a "\P" still gives one line, and a trailing "\P" gives an empty last line. Only a–z change case, and non-ASCII characters are left as they are. A test should pin exactly those cases for both functions.